The fnmatch digest program only fails when someone passes the expected digest on the command line. When it runs as a test, nothing says what the right answer is, so the Windows fnmatch replacement could drift from glibc's behaviour without anyone noticing. The program should know the GNU C library's digest itself and fail whenever its own result differs, both on Linux against glibc and on Windows under Wine. The header comment and output should explain this clearly, including what is covered (colons and ranges among them).

Right now `main` takes an optional argv[1] and compares the computed 16-hex-digit FNV-1a digest against it only when that argument is given. Run bare, it prints the digest and a call count and exits 0. So a test harness that runs the binary with no argument checks nothing. The "must agree" in the header comment is only a hope, unless some caller carries the digest around.

I'd rather pin the reference value in the source: a `kExpected` string holding the digest glibc 2.36 gives in the "C" locale. Then the program always compares against it and returns 1 on a mismatch. That makes one binary a self-contained test on both platforms. On Linux it checks that the harness really reproduces glibc. Under Wine it checks windows/posix/fnmatch.c against that same value. Keeping the argv option alongside would just leave two sources of truth, so `main` becomes `main(void)`. The catch is that a different glibc version or locale could legitimately change the digest. That's why the comment names the version and locale, so a failure there can be told apart from a regression in our implementation.

The output line should say plainly what it is: the digest and the number of calls. On failure it should print the expected value and say it is glibc's. I'll update the header comment to match what the code enumerates: colons in the alphabet, strings of up to three characters, and classes, ranges and globs on every byte. It should also mention that the Linux side runs from scripts/test.d/50-windows. Whatever invokes the program with an argument probably needs a look so it stops passing one.